When an error reaches the report path today, only its bare numeric code survives. The context in which it was thrown, such as a file name or a foreign exception's message, is lost. Reports and log output should carry that reason alongside the code, so failures can be diagnosed from what users and logs actually see.

Today ReportErrorThroughHook takes an OSStatus. It hands that to the installed hook, or, with no hook, prints an "unreported error" qWarning holding only CodeText(code). The thread entry and the application's Run already have an ExceptionCode or a foreign exception in hand, but they flatten it to a code before reporting. That is where the reason gets dropped. I considered adding a separate context argument next to the code. It is simpler to pass the ExceptionCode itself, because it already carries Context() and CatchException and CurrentExceptionCode can produce one for any exception.

So the hook type, ReportErrorThroughHook, ReportException and ReportError all take const ExceptionCode&. I want one shared LogError under a logging category, orvex.errors. It takes an optional location and prints "no reason given" when the context is empty. The fallback path uses it, and ReportError calls it too so the reason is logged even when the dialog path runs. User cancels must still stay silent. A test should check that a hooked report keeps both code and context, that a foreign exception arrives as paramErr with its type and message, and that cancels and no-error runs report nothing.